When the camera is lost in a Precision mosaic at 640 x 480 and the frame shows mostly featureless ground with only a strip of the specimen, registering that frame against the mosaic fails. The camera cannot be relocated, and every attempt falls through to the full search. Such a frame should be found within a few pixels, on both textured and striped specimens. A regression test should hold this so later tuning of the registration does not break it again.

Today `registerStitchFrame` takes the mosaic and a frame and reports the frame's place, and the existing tests cover a featureless frame being rejected. What has not been checked is the hard middle case. A small 640 x 480 frame in a 5000 x 5000 Precision mosaic that sits mostly on a uniform patch has little detail left. As I understand the failure, once both images are reduced to a quarter, the specimen strip yields too few SIFT key points to match. At half size there are enough, and the place comes out within a few pixels. So the registration's reduction for this case probably needs to be half rather than a quarter, and the test pins the outcome rather than the scale. I'll check how the reduction factor is chosen before touching it, since Fast mode and larger frames probably use the same path.

The test builds a 2400 x 1600 specimen with a 1000 x 1000 uniform patch at (1400, 200), and adds noise of sigma 2, vignetting of 0.2 and JPEG at quality 92 so the frame looks like a camera's. It pastes the specimen into an empty 5000 x 5000 mosaic at (1300, 1700). It then registers frames taken at (1200, 600) for Textured and Stripes, and at (1700, 900) for Stripes. The last of these lies almost wholly on the patch, with only a band at the bottom reaching past its lower edge. Stripes matter because their repetition invites false matches. Registration must succeed, and the result must fall within 4 pixels of the true place in x and in y. The failure message names the kind and x so a single failing case is easy to spot.